The browser's in-process fallback and the out-of-process probe helper each repeat the same open-the-file-and-run-the-task sequence. The helper's file work also still lives under the window code. The two paths should share one way of running a helper request, so that they cannot drift apart and report different outcomes for the same file.

Today WorkHere resets the HelperResult and then calls WithFileOpenedForReading on request.fileName, with a lambda that hands the opened file to RunHelperTask. The probe's main makes the same call, on *request. So do the boundary tests, in two places. WorkHere and the probe pull in OpenedForReading.h only to write that lambda. If the open-then-run step ever gains a detail, for example how stops or a lack of memory become the outcome, each copy has to be changed by hand.

I will put that pairing into one entry point, RunHelperRequest(request, result), which returns the ReadingOutcome. It will sit beside RunHelperTask, with HelperTasks moving under filework. WorkHere then calls it and keeps its reset of result and its switch on outcome.kind. Its includes change from window/HelperTasks.h and OpenedForReading.h to filework/HelperTasks.h. The probe and the tests need the same update. Tests should pin down that WorkHere and the probe still return the same outcome and records for the same request.